The link now has a default read mode that sleeps until the port has bytes. It waits on a readable descriptor that the port offers. The simulated port, used in tests and demos, offers nothing to wait on, so the link never gets a rest there and cannot be tested in that mode against the simulator.

On the real clock, the simulated port should offer a pollable descriptor. It should turn readable as soon as the equipment's next message is due, and go quiet again once everything waiting has been read. With a manual test clock, where time does not pass by itself, the port should offer no descriptor. Closing the port should withdraw the descriptor.

Today PortaSimulada only produces bytes when someone pulls. `_puxar` asks the equipment to transmit against `m_relogio()` whenever a read or `bytesEsperando` runs. Nothing happens between calls, so there is nothing a socket notifier could wait on. Pulling on demand is fine for the periodic read modes. It cannot work for a link that sleeps until the port becomes readable, because nobody would ever wake it up.

I want the port itself to notice when a message falls due. The equipment can probably tell me when its next event is, through `proximoEventoMs`, which returns a negative value when nothing is pending. I will keep a single-shot QTimer aimed at that moment. When it fires, the port pulls the bytes and then re-aims the timer. I set the timer to PreciseTimer because a coarse timer could fire early. An early wake would make the descriptor look quiet when a message is in fact about to arrive. The readable state lives in a small signalling object, `SinalLeitura`, which exposes a `descritor()` and a `marcar(bool)`. The port marks it readable exactly while the port is open and `m_entrada` is not empty.

All of this only makes sense on the real clock. When the caller supplies its own clock, simulated time advances only when the test moves it. A timer measured in wall time would then wake at meaningless moments. So the signal and the timer are created only when no clock is passed in, and `descritorLeitura` returns -1 in the manual-clock case and whenever the port is closed. This also leaves the existing manual-clock tests alone: `_acompanhar` returns at once when `m_sinal` is absent.

Every operation that changes the buffer or the equipment's schedule has to call `_acompanhar` afterwards. That means `abrir`, `fechar`, a write (an answer may now be scheduled), both read modes and `bytesEsperando`. When the port is closed, the signal clears and the timer stops. The timeout handler ignores a timer that fires after closing. I clamp the delay to zero when the time is already past, and cap it at 1 << 30 so the conversion to int cannot overflow. On the link side, the descriptor probably has to be released before the port closes or is replaced; the calls to `_soltarVigia` around `fechar` and `_enviarSonda` are meant for that. Whatever declares `descritorLeitura` on the port interface still needs a look.

The tests should pin down the following. With a manual clock, the open port offers no descriptor. On the real clock, a closed port gives -1 and an open one a valid descriptor. The descriptor is not readable right after the writes, because the answer is due later. It becomes readable within a generous wait. `bytesEsperando` then reports the 17-byte identification while the descriptor stays readable. After a partial read the descriptor is still readable, and it turns quiet only once the buffer is drained.